The write block's empty-text check relies on a whitespace-trimming helper that lives with the database name-matching code. Text trimming is a general concern, and this file should not have to pull in name-matching just to reject blank SQL. Blank or whitespace-only SQL must still be rejected exactly as before.

Right now WriteBlock::add rejects a write whose SQL is empty after trimming. It does this by calling detail::trimmed from db/name_match.h, and that appears to be the file's only reason for including the name-matching header. The dependency is incidental: trimming is generic text handling. A trimming view in core/text_trim.h serves it better, so I'll include that and call trimmedView(sql).empty(). A view is enough because the check only asks about emptiness, and the untrimmed sql is then moved into writes_ unchanged. I'm keeping the UsageError message "A write of a block has no text" as it is.

I still need to check that trimmedView treats the same set of characters as whitespace that detail::trimmed does (spaces, tabs, newlines). If the sets differ, a string that used to be rejected could slip through, or the reverse. Other users of detail::trimmed probably deserve the same move. A test should confirm three things: whitespace-only SQL throws UsageError, empty SQL throws UsageError, and SQL with leading or trailing spaces is stored verbatim.